The low-level file write helper sits under the analysis module, yet it is a generic POSIX utility, and both the case-file saver and the report writer reach into analysis to use it. It should live with the other platform code (next to Codepage) so platform concerns stay separate from analysis logic.

Right now SaveCaseFile and WriteReportFile both include "analysis/FileIo.h" and call an unqualified WriteAll(fd, bytes). The result is taken as an errno-style int, with zero meaning success. In the saver that result gates the fsync and rename, while close runs regardless. In the report writer it gates the ftruncate, while close runs regardless. Nothing in that helper is specific to analysis, which is why I'm moving it under platform, where Codepage already lives. The move puts it in a platform namespace, so each call site becomes platform::WriteAll.

I'm not adding a using-declaration or a forwarding header left in analysis. Explicit qualification makes it clear at each call which layer owns the helper. Behaviour must not change. The return contract, zero or an errno value, has to carry over exactly, and so does the handling of short writes. Other includers of the old header probably exist and still need a look, along with build-file entries for the moved source. A test should check that a full write returns zero and produces identical bytes in both paths.